Streaming a very large JSON text through StreamedJsonDocument keeps the whole input text resident while the values built from it pile up. Peak memory is then roughly the text plus its products. Callers who own the text in a heap buffer should be able to have the reader give back the parts it has already passed. What it reads must stay exactly the same.

Today open() takes only the text. The text stays fully mapped until the caller frees it, even though each list element is copied out of it as it is built and its bytes are never read again. For a multi-megabyte input this doubles the footprint. I'll add an optional release_input flag to open() that defaults to false, so existing callers are unaffected. After each element is handed to the handler, I'll madvise(MADV_DONTNEED) the whole pages between the last release point and the page-aligned current_location(), and only in steps of a few megabytes to keep syscalls rare. The starting point is rounded up to a page boundary so that memory before the text is never touched.

The contract changes, so the header has to say it. The text must live in its own allocation. Its bytes are unspecified after read(), so a caller that needs a fallback reader has to be able to reload it. A test should build a text of about 10 MB and check that the streamed result matches the plain document read. It should also check that a byte near 1 MB reads back as zero afterwards.